The submission server accepts any message from a logged-in user, whatever its From or Sender fields claim, so users can write as anyone. It should refuse messages whose authors are neither the login nor a group the login belongs to. Submitted messages should also carry a Received field naming the client.

Today the submission Session knows only the backend, the lower-cased login in authedUser_ and the recipients. deliver passes the message on without reading its header, so nothing ties From or Sender to the account. I will add a private checkAuthors that reads every From and Sender value. It can use the header field reader that the MX side now shares, rather than another hand-written unfolding loop. Each parsed address goes to mayUseAddress. An address is accepted if it matches the login, ignoring case. An address in a local domain is accepted if it names a group the user belongs to, including through nested groups, because nested members receive the group's mail.

An unreadable field gets a 550 whose text shows the value cut to its first 100 characters when it is longer. A failed group lookup gets 451, so the client retries rather than giving up on the message. For the Received field, the constructor takes a smtpd::TraceInfo, kept in trace_. I default it to empty so existing callers still compile, but the server that builds sessions probably needs to pass the real client details. Tests should pin down the exact reply codes for a foreign author, a group author and an unreadable From.